The GDI object lock is a plain std::mutex. Nothing checks that code holds it before touching the shared object store, and nothing catches taking it in the wrong order against other locks, such as the font engine's. I want the bitmap functions brought into that checked lock scheme so that misuse is caught.

In the bitmap file, makeBitmap, GetBitmapBits and SetBitmapBits each take std::lock_guard on objectLock() before calling defaultBitmap or findBitmap. objectLock() is being changed to return a core::Mutex ranked at core::LockRank::GdiObjects, and store() now declares REQUIRES(objectLock()). A std::lock_guard over that type would probably either fail to compile or hide the acquisition from the analysis and the rank check. So every guard here becomes core::LockGuard, which matches the other GDI files. I am not adding a second wrapper or an escape hatch. Keeping one guard type means the annotations and the rank order cover every caller.

Behaviour stays the same. The guards are in the same places, and makeBitmap's early return of defaultBitmap still happens under the lock. I still need to check that the helpers these functions call, such as findBitmap, work with the new annotations. A test should build with the thread-safety analysis switched on and confirm that the bitmap calls still return the same results, including on failure.